When files are added to the upload list, the new row becomes the current one, but the preview keeps showing whatever picture was on screen before. The table's selection can also stay on an older row, so the highlight, the current row and the preview disagree. After adding one or several files, the last new row should be the only highlighted row, and the preview should show that file's picture. That way the user sees what they just added, and any action they take next applies to the row they are looking at.

Right now, `mw::entryAdded` inserts the row, points `sel` at `objs[row]`, and, once per batch, queues a call that runs `makeCurrent(selectedRow())` and then scrolls to the bottom. The comment in that code says outright that the picture shown stays whatever the source put there, and the existing test `keysMoveTheEditTarget` enforces this by comparing the preview's `cacheKey` before and after adding `fourth.png`. So the behaviour is deliberate, and that is the problem. Moving the current index does not clear an existing selection. After a click on row 0 and a batch add, row 0 can stay highlighted next to the new current row, and the preview keeps the old image.

I'll do the fix inside the queued callback, which already runs once for the whole batch. By the time it runs, `sel` points at the last appended entry, so `selectedRow()` returns the last new row. There I'll make that row current, select it with ClearAndSelect and Rows so it is highlighted alone, and call `m_picture->show(row)` so the preview follows it. Putting the fix in the per-row path would repeat the layout and repaint work the batching exists to avoid, and it would flash the preview through each intermediate file. The `if (sel)` guard stays, and scrolling to the bottom still happens.

For tests, `keysMoveTheEditTarget` has to change. After adding the 8×8 `fourth.png`, the preview size should become `tarvello::previewSizeOf(QSize(8, 8))` rather than keeping the old cache key, which means including the image header. A new test `newRowIsTheOneShown` clicks row 0 and adds two files of different aspect in one `addPaths` call. It checks that the current row is 4, that exactly one row is selected and it is row 4, and that the preview matches the second file's 10×30 size. The different shapes ensure the check really tells the two pictures apart.